The engine test files carry leftover clutter: an unused `<memory>` include, and table cases that probably add no coverage beyond neighbouring cases. Trim the test tables and includes to what is actually exercised, so they read more clearly and stay cheaper to maintain.

In this sentence-parsing test file, nothing uses `<memory>`, so that include is dead weight. In the catcher section of `kSentences`, "a catcher stops the action" installs a Lua handler on `hall` that prints and returns true for the take verb. The next case, about ordering world, location and things, already drives catchers through `взять лампу`. The stopping behaviour is probably exercised elsewhere as well, but I still need to check that before dropping the case rather than rewriting it. I prefer removal over rewriting because the table stays focused on one behaviour per row.

The same sweep reaches sibling test files. They drop their unused `<memory>` includes, one unused `<QFile>`, one redundant lookup row, one redundant check row, and an `EvalDefined("parse")` precondition. A two-step world-check assertion becomes a direct comparison of `world:check()` against "0". The remaining cases must still build and pass, and the catcher ordering case must stay untouched.